The baseline program's --tick mode repaints its window with a new count ten times a second. That charges the yardstick for redraw work the panel's idle measurement may not do. It should keep the 100 ms timer but stop touching the window, so idle-CPU comparisons are fair.

Right now, when --tick is passed, a QTimer fires every 100 ms and the lambda calls window.setText with an incremented count. Every setText on the QLabel schedules a repaint, so the idle-CPU yardstick pays for a timer plus ten text redraws a second. The header comment says this models "a window that shows a measurement ten times a second". What the panel needs to be compared against is probably just the cost of running its 100 ms measurement timer. Folding label updates into the baseline inflates it and hides whatever the panel spends on its own redraws.

I'll keep the timer, the 100 ms interval and the count, but have the slot only increment count and drop the window capture. I'm keeping the counter rather than connecting an empty lambda, so the slot still does a trivial piece of work. The connection stays bound to window as context, so its lifetime is unchanged. The header comment needs rewording to match: a timer that only counts, as the panel's measurement does. Without --tick nothing changes. Any check only needs to confirm that --tick still starts the timer and that the label text stays fixed.